While I edit a captured region, Control+Z, Control+Shift+Z, Control+S, Control+C and Control+P do not work reliably. The toolbar and window menus have shortcuts for undo, redo, save, copy and pin, but the overlay windows bypass the normal window manager, so Qt does not always treat them as active and the shortcuts never fire. I expect these keys to work on the canvas whenever a region is locked. They should not take effect before a region is locked. They should also leave Control+Z and Control+C to a text field while I am typing in a text mark, and a modifier combination such as Alt+Control+Z should do nothing.

At present `Editor::eventFilter` only looks at KeyPress and MouseButtonPress on overlay windows. `handleKey` deals with a fixed set of keys, including a copy path, and returns false for everything else. Undo, redo, save and pin depend on QAction window shortcuts. Qt fires those only while it counts the window as active, and the grab on these bypass overlays does not guarantee that. The combinations therefore vanish into the shortcut system, and the keypress never reaches the editor as something it acts on.

My fix is to claim the combinations myself. In the filter I also catch ShortcutOverride. When the key is one of the editor's, I accept the event, so Qt delivers it as a plain KeyPress instead of trying to match a shortcut. `handleKey` then runs the action. I put the key-to-action mapping in one helper that returns a `std::function`, so the override check and the keypress dispatch cannot drift apart. The helper returns empty when there is no canvas or toolbar, when the canvas has a text field, or when the focus widget is a text input, so typing keeps its own undo and copy. I mask the modifiers to the editing modifiers plus Shift and then compare for equality. That way Control+Alt+Z does not count as Control+Z, and Control+Shift+Z maps to redo. The existing early copy branch in `handleKey` stays. The declaration goes in the header.

A test should cover several cases. ShortcutOverride stays unaccepted before a lock. It is accepted on the canvas after a lock. Control+Z and Control+Shift+Z undo and redo a rectangle mark. Alt+Control+Z does nothing. ShortcutOverride is not accepted while a text mark is open, and Control+C inside the text field does not copy the image. Control+C on the canvas copies, and Control+P pins and closes the editor.